When values are read across several lines, a comma that ends one line followed by a comma that opens the next should act as a single separator, not produce an extra empty value. Today that pairing probably yields a spurious default, shifting every later value by one.

The multi-line reading treats a line end as a blank. The existing cases pin down several rules. A leading comma on a continuation line after a bare value ("4" then ",5 6") gives 4, 5, 6. Two commas within a line ("4,,") make an empty value that takes its default. Only the first line may open with an empty value. What no case covers is a comma on both sides of a line end. Since the line end is only a blank, "4," followed by ",5 6" probably reads the second comma as closing an empty field, giving 4, 2, 5 instead of 4, 5, 6. The fix belongs in the reader, so that a separator already closed at the line end is not counted again.

The tests should cover two things. First, "4," then ",5 6" yields 4, 5, 6 and uses one continuation line. Second, "4, ," then ",6" yields 4, 2, 6. That case checks that the blank-comma empty value inside the first line still counts, while the comma after the line end adds nothing more. I also update the comment above the cases to state this rule.